The signal buffer's blocking read only stops waiting on an empty queue when the calling thread is a Qt thread whose interruption has been requested, and it checks for that on a timer. Readers running on plain threads or owned by a worker lifecycle cannot stop it, and even Qt readers see a delay before the wait ends. The read should end as soon as the reader's own stop condition fails. Data already queued must still be delivered, and the buffer should not need Qt.

Right now `read()` loops on an empty queue. On each pass it asks `QThread::currentThread()` whether interruption was requested, then waits on `not_empty` with a timeout of `kInterruptPollMs`. That ties stopping to QThread, so the reader only notices a stop at the next poll, and it wakes up every interval even when nothing is happening. `write()` only calls `wakeOne`. A receiver whose stop signal is something other than its thread's interruption flag has no way to end its wait.

I'll have `read()` take an optional `keepWaiting` predicate, checked while holding the mutex before each wait, and add `wakeReaders()` for whoever makes that predicate false. `wakeReaders()` takes the mutex briefly before it notifies. That matters because a reader that has just checked its condition and is about to wait still holds the mutex, so the notify can't slip into that gap and be lost. With that in place the wait can block with no timeout, and the polling constant goes away. I'm switching to `std::mutex` and `std::condition_variable` so the buffer carries no Qt dependency. `write` notifies all waiters after releasing the lock, and it frees a dropped vector outside the lock. The lock order is fixed: the buffer mutex first, then whatever lock the predicate takes, and that must be a leaf. An empty predicate means the reader waits until data arrives, even on a thread whose interruption was requested.

Tests should not use sleeps. They should wait until `waitingReaders()` reaches one, then check three cases: a waiting reader that is woken after its condition fails returns empty, a condition that is already false on an empty queue returns at once, and queued data comes back even when the condition is false. The receiver's lifecycle probably needs to call `wakeReaders()` once it stops; that still needs a look.